The engine side of the status window still reaches past its view interface. It finds the drive list and the scan animation control by dialog item and drives them with list-view and animate calls. That means its behaviour can only be checked against a real dialog. The wanted outcome is for the engine to ask its view for everything it shows: the animation, the drive list's columns and rows, the details, messages and opening the window. Then the scan animation's rules can be pinned down by a test with no windows at all. It should start once when the window is ready, not while hidden, and stop when a scan is cancelled.

Today CDriveMonitor keeps a dialog handle and uses item() to reach controls directly. rescanAll deletes list items with ListView_DeleteAllItems. setUpColumns deletes and inserts LVCOLUMNA entries sized through win::ScaledPixels. stopAnimation stops, closes and hides the IDC_SCAN_ANIMATION control. onProgress opens the IDA_SCAN resource on that control and plays it, but only if the view reports readyForAnimation and the control is not already visible. Because the "is it playing" state lives in ::IsWindowVisible of a child window, nothing about the animation can be checked without a live dialog. IMonitorView already exists but covers only app(), window(), the tray icon, readyForAnimation, the scan caption and a showGraph call.

I want to widen IMonitorView so the texts come ready-made and the view only shows them. The interface gains scanAnimationShown, playScanAnimation and stopScanAnimation. It also gains setDriveColumns, clearDriveRows, addDriveRow, selectFirstDriveRow, driveRowRecord and selectedDriveRow for the drive list, and showDriveDetails, which replaces showGraph. It also needs visible, open and showMessage. The monitor then builds the heading strings itself: drive, unprotected, then files and megabytes only when the thresholds use them. The list-view plumbing moves into the dialog's monitor_view.cpp. onProgress shrinks to one check: view present, ready, animation not shown, then play. endScan calls stopScanAnimation before setting the IDS_SCAN_AGAIN caption. I could have faked a dialog in tests instead, but that keeps Win32 in the engine and still tests nothing cleanly. An interface the engine must go through is the seam the code already suggests.

Edge cases. With no view attached, every call must be a no-op, so each use is guarded by view_. A progress while the view is not ready must not play. Repeated progress must not replay, which now depends on the view's own shown flag rather than the control's visibility. The kCensusComplete bookkeeping has to stay ahead of the animation check so it runs even when nothing plays. The dialog class must implement all the new overrides. It also drops showGraph and its onButtonClick override, so the scan button presumably now reaches the monitor through handleCommand.

The test uses a recording view with a stub ITrayApp whose loadString returns "text N". It sends WM_TRAY_PROGRESS while the view is not ready and expects no play. It then sends two progresses with ready set and expects exactly one play. Clicking IDC_BTN_SCAN starts a scan; with no engine none really runs, but scanning() is true. A second click cancels it. After that, scanning must be false, the animation hidden, and the captions recorded exactly IDS_SCAN_STOP then IDS_SCAN_AGAIN. Detaching the view at the end keeps the monitor from outliving its view pointer.